The place command offers four kinds of place reached by host path: posting, board, club and circle. Only posting places should be offered. The board, club and circle kinds should go from the command, its usage text and the help listing, so users are not invited to add places that should not be made this way.

Today commandPlace looks the kind word up in kPlaceKinds. That table maps "posting" to kind::kSentMail, "board" to kind::kBoard, "club" to kind::kClub and "circle" to kind::kCircle, each with its Japanese label. The usage string, the file's header comment and the help entry in the command table all list posting|board|club|circle. The simplest fix is to cut the table down to the posting entry and leave the lookup as it is. An unknown kind word should then be turned away the same way any bad kind is now, though I still need to check the lookup code to confirm that. I keep the table and do not hard-code "posting", so a kind can be added back later without reshaping the command.

Other things have to match. The usage string in commandPlace, the header comment and the help text in kCommands all need to name only posting. The kind::kBoard, kClub and kCircle constants are probably still used elsewhere, so I leave them alone. A test should check that "place ID add posting PATH" still works with --title and --password. It should also check that "board", "club" and "circle" are each rejected with the usage message, and that nothing is added for them.